When a search ends with several NTFS partitions found, building their directory trees happens one partition after another on a single thread. For each partition it reads the records, makes a node for each one, and hands the nodes to the tree builder. All of this is serial, so the slow reading and node making of one partition never overlaps with the handing over of another. The overall tree build should be faster. The next partition should be readied while the current one is handed over. The order of partitions, the nodes each receives and the order within a parent must not change.

Today CMFTDirectoryTreeBuilder::BuildDirectoryTree does everything in one pass. It builds a RecordSet of (parent number, index) pairs and sorts it. Then it walks breadth-first from kRootRecord, and BuildChildren calls RecordNumber and MakeNode for each record and hands the node to the builder straight away. Making a node and handing it are interleaved. The outer CNTFSDirectoryTreeBuilder keeps m_builder as a member, so reading a partition's records is tied to the tree builder too. The controller's EndSearch simply loops over the candidates, calling BuildDirectoryTree for each one in turn.

The cost is that reading records and making nodes is the heavy part, and none of it touches the tree builder. Only the hand-over does. If I split each partition into a prepare half and a hand half, prepare for partition k+1 can run on another thread while this thread hands partition k. The tree builder stays on one thread, so it needs no locking. I'd rather not make the tree builder itself thread-safe or hand from several threads: the order of hand-over within a parent matters, and that would be far more invasive.

So the builder gets PrepareTable and PrepareLoose, which are const and never touch m_builder. They produce a CNTFSPreparedNodes: a list of parent, number and node entries, sorted by parent, keeping reading order within a parent the way sorting the pairs whole already does. HandTable and HandLostFiles then run the existing breadth-first walk over those prepared items. BuildChildren becomes a walk over Items that takes each node with std::exchange and leaves a null behind, so a node is handed at most once even when the numbers loop. Records with no properties are filtered out when the set is built, not skipped later. Nodes that are never handed have to be freed, so CNTFSPreparedNodes owns them. It releases them in its destructor, and its move constructor and move assignment empty the source so nothing is freed twice. At the outer level, Prepare returns a CNTFSPreparedPartition holding the partition index, cluster0, sectorsPerCluster, the progress sink, the per-table node lists, and the loose nodes for the first partition. A static Hand takes the builder. The m_builder member goes away, which makes plain that prepare cannot reach the builder.

In EndSearch I first set the weights and partition indexes by iterating the candidates. Then I drive PrepareAhead, with a prepare lambda that calls trees.Prepare and a hand lambda that calls Hand. Partitions must still be prepared in order, because one may take records the scan kept that a later one would otherwise read again. The prepare for partition k+1 also shares `trees` and `info` with the earlier one. I need to check that PrepareAhead runs at most one prepare at a time, and that `trees`' own state (m_blocks, m_done, the candidate fields) isn't read by Hand while a prepare is writing it.

For edge cases: a table whose records all lack properties should produce an empty list. A folder whose number is negative or equals its parent queues nothing. Records still left over after the walk must still end up as lost files, as they do now. MakeNode returning null must just leave a null entry. A refused node is still released inside Hand, so the prepared list must not free it again.

Tests should pin down that the nodes handed over are identical, in count and order, to the single-pass build on the same input, across several partitions. They should also check that nodes which are prepared but never handed are released without leaks or double frees, and that partition indexes and weights are unchanged. ReadBlocks should still report the same blocks for a build.